The message generator turns its record count and attachment size into numbers without checking them. "abc" counts as 0, "12x" counts as 12, and an out-of-range value is not caught. So a typo can quietly produce a message of the wrong shape, or get rejected with a misleading complaint. It also checks for write errors before the output file is closed, so a failure while the final buffered data is flushed goes unreported and the tool still exits 0. Malformed numbers should be refused with status 2, and a message file that was not completely written should give status 1.

Right now `main` reads the two numeric arguments with `std::strtoull(argv[..], nullptr, 10)` and ignores both the end pointer and errno. Any argument with no digits becomes 0. Trailing junk is dropped. A value too large to fit comes back clamped instead of being rejected. The range check that follows (at least `feste` records, at most 99999999, at most 2147483647 attachment bytes) only sees the already-mangled value. It catches some of these cases under a misleading explanation and misses the ones that happen to land in range. After writing, `main` tests `!datei` while the stream is still open. Whatever sits in the buffer is written at destruction, after the check, and a failure there is never seen.

I want a parse that accepts a number only when the whole argument is decimal digits that fit. `std::from_chars` does exactly that. It reports an error for empty input, a leading sign or blank, and overflow, and it hands back the stop position, so I can require that position to be the end of the text. I'll wrap it in a small `leseZahl` that returns `std::optional<unsigned long long>`. The other tool in this set already parses with `from_chars`, so this matches its approach. A malformed argument then fails the same check as an out-of-range one, with exit status 2 and the existing "needs … to 99999999 data records …" message. The attachment argument is optional, so when it is absent I use 0. `feste` has to be computed from `anhang.value_or(0)` because the optional may be empty at that point.

To make the write check reliable, I'll move the record-by-record output into its own `schreibeNachricht(datei, datensaetze, anhang)`, taking already-validated plain values. `main` then calls `datei.close()` and tests `fail()`, so an error while flushing the last buffer is counted. That keeps `main` to argument handling, opening, and the final verdict. The "cannot write" message goes through `vesk::schreibeZeile` like the other tools' error lines, since the path comes straight from the command line. That helper probably handles characters in the name that shouldn't reach the terminal raw; I still need to confirm what it does exactly.

Includes have to follow. `<charconv>`, `<optional>` and `<system_error>` come in, along with `config/Ausgabe.h`. `<cstdlib>` goes because `strtoull` is no longer used. `<array>` and `<cstdio>` appear unused as well, but I should confirm nothing else in the file needs them before dropping them. The build rule for this tool probably needs to be able to reach the `config` header, and that is worth checking.

A test should pin down several cases. "abc", "12x", an empty string, "-1" and a number beyond `unsigned long long` must each give exit status 2 for either argument, and no file should be created. Valid boundary inputs should still work: two records without an attachment, three with one, and 99999999 accepted. A run with a path that cannot be written should exit 1 and print the "cannot write" line. A normal run should still produce a file ending in the 4999 trailer that carries the record count.